The writer code that adds tables to the catalogue keeps its own private copies of facts about the Access file format: the catalogue's page number, the root container id, the object type codes for tables and containers, and the long-value flag bits. The checker, the database creator and the page-claims survey each keep their own copies too, under different names. These copies can drift apart without anyone noticing. I want the catalogue writer to read these facts from the one place the rest of the format code uses, and to sit in the same naming scheme as the other writer code, with no change in what it writes.

Today the catalogue writer, in an anonymous namespace inside db::jetw, defines kCatalogPage as 2, kRootParent as 0x0F000000, kContainerType as 3, kTableType as 1, the long-value flags kInlineLongValue (0x80000000) and kSingleRowLongValue (0x40000000), and kLongValueHeader as 12. It uses kTableType when it looks for a table's definition page and when it builds a new MSysObjects row. It uses kRootParent and kContainerType to find the "Tables" container. It compares page[0] against kDataPageType while walking a long-value chain in freeLongValue. The same facts show up elsewhere under other names. The creator has kRootContainer and kTypeTable. The claims survey has its own kLocalTable and kCatalogPage. The checker has its own page-type bytes. That duplication is the real problem: nothing ties these copies together.

The fix is to include the shared catalogue format header and drop the local copies. Tables are identified by object_type::kLocalTable, the container test uses object_type::kContainer, the root parent check uses kRootContainerId, and the data-page test uses kDataPage. I take the names the format headers use, not the ones in this file, because the checker and claims code are moving to those names too. kSingleRowLongValue is still used in freeLongValue after I delete its local definition, so it has to come from the shared headers. I need to confirm which header provides it and that the value is still 0x40000000. The constants that belong only to the writer, kFullTableRights and kMaxTableName, stay local because no format header describes them.

The namespace moves from db::jetw to db::access::write, to match the other writer files. Callers that name jetw::CatalogWriter, or that rely on jetw to find helpers, probably need updating. The matching header has to move too, or the declarations and definitions will no longer agree. I still need to look for any using-declarations elsewhere that point at jetw.

The main thing to get right is that the values do not change. object_type::kLocalTable must be 1, object_type::kContainer must be 3, and kRootContainerId must be 0x0F000000, otherwise the "Tables" lookup will quietly leave tablesId_ unset. kDataPage must be the same byte as the old kDataPageType, or freeLongValue will return early and leak long-value rows. The masks around these values, & 0x7F on the type and & 0xFFFFFF on the id, stay as they are. The type comparison in the constructor has no mask and should stay unmasked.

For tests, I want a table created through CatalogWriter to get an MSysObjects row whose Type is 1 and whose definition page the claims survey can find. Constructing the writer on a freshly created database should find the Tables container id. Freeing a multi-page long value should release every page in its chain. A small compile-time check that the shared constants equal the old literals would also catch any drift.